Today the command-line `--equalise` can only free dimensions by id, with fixed ±5 % bounds, and tunes only for equal front and back cut-off. The Equalise window offers much more. The command should offer the same, so that scripts and batch runs can reproduce what the window does: per-dimension bounds, a range, goals and weights, a full-gear cut-off, a minimum lead, and notches. It should exit with 3 and write nothing when no better design keeps the lead guard.

In the batch command table, the `--equalise` entry is still a one-line usage, "--equalise design.dtv --free ID,ID,... [--out tuned.dtv]". Its description says it tunes the freed dimensions by ±5 % for equal front and back cut-off at the notches. The command itself is being widened to match the Equalise window. It gains per-id LOW:HIGH bounds, `--range`, `--goals`, `--weights`, `--full-gear`, `--min-lead` and `--notches`. It also uses the exit status kNothingBetter (3) when no better design keeps the lead guard. The help text has to say all of that, or users won't find it.

I'll mirror the command's own kUsage lines, wrapped with indentation so `--help` stays readable, rather than pointing at a shared constant. The description needs to name the defaults users rely on. The goal defaults to front-back, the full-gear cut-off to 75, and the notches to 75,65,50,35,25,full. Bounds default to ±5 %, and the limit is six dimensions. It should explain what a lead is, since `--min-lead` takes a length. The lead floor covers the 19 port-diagram settings both ways and the notches. It defaults to 0, or to the design's own smallest lead where that is already below 0. Finally it must state the exit-3, write-nothing outcome. A test should check that `--help` lists these options and that the multi-line entry prints intact.